The reason a connection's "close" log line gives is guessed today. After the connection ends, the service works it out from how the conversation's input ended and from the text of the socket layer's trace entries. So the reason depends on the exact wording of trace messages. It also has to ignore lines from other sockets, from earlier connections, and client lines that happen to contain entry text. The README documents these reason words and ban filters match on them, so they must be right. The socket layer should decide why each connection closed and hand that reason to its owner.

Right now `Connection::Enter` takes a target state and an optional note, and nothing else. Every close path says why only in prose. `ReadMore`, `Write` and `FinishClosing` each enter Failed with `transport_->Failure()` as the note. `IdleOver` enters Closed or Closing with notes like "closed: output stalled" and "closing: idle timeout". The service then rebuilds a reason by scanning those trace strings. Its test shows how fragile that is: it needs special cases for another socket's entries, for an earlier connection's entries, and for a client line holding an entry's text after a bare LF. Any rewording of a note silently changes the logged reason. The layer knows the cause at the moment it moves. It just never records it.

I'll give `Enter` a `CloseReason why` that defaults to Unknown, and keep `closeReason_` on the connection. The first move to Failed, Closing or Closed fixes it, and later moves never overwrite it. That rule gives "the cause wins over what followed": an idle Closing followed by a send reset still reads Idle. If I set the reason on Closed, the last step would win, which is the wrong answer. When no reason is given, I infer one from the state we are leaving. Leaving PeerClosed gives PeerClosed and leaving LineTooLong gives LineTooLong, because the owner's close after an ended input is for that end. A bare move to Closing from elsewhere gives Server. Anything else stays Unknown. An explicit reason still beats the inferred one. So PeerClosed followed by a stalled-output Closed reads StalledOutput, and PeerClosed followed by a failure reads Reset, since lines before the end were still being served.

The three failure sites collapse into a `Fail()` helper. It passes both `transport_->Failure()` and a `FailureReason()` from the transport, so a plain reset and a TLS failure stay distinct. The TLS transport probably needs a look to be sure it reports TlsFailure and the handshake timeout correctly. `IdleOver` passes StalledOutput or Idle explicitly. Outside this file, the header gains the new parameter and a `closeReason()` accessor. The close hook hands the reason to the owner, `LogClosed` takes the reason and maps it to the documented words, and the trace-parsing derivation and its test go away.

A test should drive a fresh connection through step sequences, with and without given reasons. It should check that the host forgets the connection exactly once and that `closeReason()` at that point matches. The cases to cover are: PeerClosed and LineTooLong closes that later fail or linger; PeerClosed then StalledOutput; PeerClosed then Reset; Idle then Reset; TlsFailure; a direct TlsHandshakeTimeout close; and a plain Closing, Lingering, Closed that gives Server. The end-to-end socket tests should also check the reason the hook receives.